When the wavelength calibration is written with the polynomial method, the application reports "polynomial correction saved to flash" as soon as the line goes out to the board. If the board takes the line but never answers, the user is still told the polynomial was saved. A save should be reported only when the board gives back the same polynomial that was written. When the board goes silent or returns something else, the user should see a message saying the write could not be confirmed. This matters because a wrong or missing calibration silently corrupts every wavelength reading afterwards.

Today the end-to-end test polynomialWriteAndReadBack selects the polynomial method (CALRB2, then index 1 in WVCALCB) before filling two table rows. It then presses CALPB and checks the popup and the values read back. Nothing covers a board that accepts SPCC and then says nothing more. The exchange layer is getting a GPCC read-back after SPCC, and the write will count as saved only when the answer matches. I want one end-to-end case that proves this reaches the popup the user actually sees.

To share the setup, I am moving the method selection into fillTwoRows. Every caller then gets a full polynomial setup, 350 + 0.1 x through two points, and polynomialWriteAndReadBack drops its own two lines. The new case, polynomialWriteUnconfirmedWhenBoardFallsSilent, starts the app and fills the rows. Then it switches the simulated board's "silent" fault on and presses CALPB. It waits until the board's log shows the GPCC line, so I know the read-back was attempted and not skipped. Finally it compares the popup text with CalibrationExchanges::polynomialNotConfirmedMessage. I reference the constant instead of copying its text, so a wording change cannot break the test by itself. That is also why the test now includes CalibrationExchanges.h.

The finer cases belong in the unit test of the exchanges, not here. These are the old polynomial coming back, a coefficient off in the fifth digit, a missing point, the same values in other digits, and a stray piece before the answer. The end-to-end case only needs to pin down silence. One thing to check: the popup may appear only after the read-back times out. waitForCommand covers the send, but popupText is read straight after that. So it probably relies on on_CALPB_pressed blocking until the exchange ends. I still need to confirm that.

Also, the "silent" fault must let GPCC be logged even while no answer goes out. The fault has to be switched on after fillTwoRows, because filling the table itself may talk to the board.